Every place that prepares a statement on a Query repeats the same ritual: close it, clear the text, add the lines one by one. The test fixture does this, and so do the dictionary look-ups and the agreement insert. It is tedious and easy to get wrong, for example by forgetting the close. Query should offer one call that replaces its statement text from a string or a list of lines and always starts fresh. The tests should pin down what "fresh" means.

The test fixture's set helper closes the query, calls sqlClear, then sqlAdd for each line. The look-up code has its own setUp with the same body, and insertAgreement does it inline as well. I want Query to take the whole text in one call, setSql, that accepts either a single QString or a QStringList. Then callers build a QStringList and hand it over, instead of making a helper in each file. The fixture helper then simply passes QStringList(lines) on.

The behaviour the test has to fix is that setSql always starts fresh, even when the text matches what is already set. Once an open query has its text set again, it must report eof. The previously bound parameter must be gone too, so opening without setting it again throws DbError. A second point is how lines join: with newlines, and an empty line in the middle is kept as a blank line, so sql() reads back as "select ID from KVR\n\nwhere CODE = 244". The query should then open normally and return ID 1.